The vector control headers and their sources do not follow one consistent layout. Constructor declarations for IVSwitchControl, IVToggleControl, IVTabSwitchControl and IVRadioButtonControl run to very long lines. Their wrapping differs from overload to overload, and small helpers such as StateIndex and SelectedIndex are squeezed onto a single line. This makes the declarations hard to scan and compare, and it adds noise to later reviews. Please bring these files, their siblings such as the knob header, and the matching tests into one uniform, narrower layout. Behaviour, signatures and default arguments must stay exactly the same.

Right now the switch-family header wraps constructor parameters wherever the line happened to get long. The paramIdx overload of IVSwitchControl puts the style default on the first line. The IActionFunction overload breaks earlier. IVRadioButtonControl has two overloads that each pack three or four defaulted parameters onto one long line. The protected Init in IVTabSwitchControl is a single long line too. In the source files, one-statement functions such as StateIndex, SelectedIndex and SlideAction are written on one line, a lambda in UpdateRects opens its brace on the same line, and the FillRoundRect call in DrawTrack runs long. None of this is wrong, but it is inconsistent and wider than the rest of the code should be.

The cause is layout that has built up by hand, not any defect in logic. What I want is a mechanical reflow. I will rewrap parameter lists so that each continuation line stays aligned under the opening parenthesis and fills up to a narrower width. Short function bodies get their own braces on separate lines. Lambda bodies open on a new line where they are assigned to a variable. Constructor initialiser lists that overflow get broken after the comma, as IVSwitchControl's does when the IVectorBase initialiser moves to its own line. Every parameter keeps its name, type, order and default. That matters most for the IVToggleControl overload with initialState and for buttonSize = 10.f on the radio buttons, because a reflow that dropped or reordered a default would silently change call sites.

I could instead hand-edit only the worst offenders. That would leave the next person with the same mix of styles. It would also invite reformatting churn in unrelated future work. Reflowing the switch header, its source, the knob header and the vector-controls test together gives one consistent result. It also keeps header and definition visibly matching, for example IVToggleControl's initialState now sits on the last line in both places. The formatter probably applies the rule, but a few long lines, such as the IVTabSwitchControl paramIdx overload and IVToggleControl's mOffText initialiser, still look wide. I need to check whether they are left as they are deliberately or need another pass, rather than assume the whole file conforms.

The edge cases here are about not altering tokens. Braced initialiser defaults such as options = {}, enum defaults such as EVShape::Rectangle versus EVShape::Ellipse, and kHorizontal versus kVertical must stay attached to the right overload. IVRadioButtonControl matters most here because it inherits from IVTabSwitchControl with different defaults. The test file also has trailing comments aligned in a column. When one expression is reflowed, those comments shift, so I will realign them rather than leave them ragged.

Beyond the switch header, the matching definitions have to be reflowed in the same way. That covers the IVTabSwitchControl constructor, the IVToggleControl action overload and the slide-switch helpers. IVKnobControl's two overloads get the same treatment so the vector headers agree. In the tests, the long IVTabSwitchControl and IVRadioButtonControl constructions and the count_if lambda in Count are wrapped too. Nothing outside layout should move.

For verification, the existing vector-control tests are the right pin. RectanglesFollowTheStyle and TabSwitchClickSetsIndexOverStatesLessOne already exercise the constructors with lambdas, option lists and explicit shapes and directions. If they build and pass unchanged in meaning, the overloads still resolve and the defaults still hold. I will not add new assertions, since there is no new behaviour to pin. The main risk is a compile-level one, such as a misplaced default or comma, and the build will catch it.